The instrument does not reliably follow the preset being edited. When the current preset changes from outside the panel, for example through a scripted value change, a multi-target paste, or cancelling the morph bar, the instrument either gets nothing and falls out of step, or gets the whole patch when one byte would do. The instrument should hear exactly what changed in the current preset, wherever the change came from. Small changes should go out as Control messages. Undo, redo and revert should still send the whole patch. A paste that changes nothing and a save should send nothing.

Today the window and library tests encode a rule set where only some paths reach the instrument. Undo, redo and revert send the whole patch. A `setValue` on the preset from elsewhere sends nothing, and so does a paste. Saving a preset after an edit sends nothing. The multi-target paste test asserts that `sent()` stays empty. The morph bar's Cancel sends `junoSysexDataWithMidiChannel(0)`, the whole patch. Sending is scattered across callers: the editor panel, the morph bar with its own engine and whole-patch sender, and the undo handling. Anything that bypasses them leaves the instrument holding a stale patch.

I want a single place that watches the current preset and compares it with what the instrument holds. It sends up to two changed bytes as Control messages in byte order, and a larger change as one Patch message. Then the panel and the morph bar stop sending on their own. The morph bar loses its engine and sender, and the editor controller no longer takes the engine. Undo still sends the whole patch, because after an undo the instrument's state is not something I want to trust byte by byte.

Here the tests need to move to the new contract. In the step-by-step patch-change test, a bool "sends the patch" can no longer describe a step, since an edit now sends a specific Control message. I'm turning it into a list of expected messages. The whole patch can only be computed after the action runs, because undo and revert change the preset's bytes. So I put a sentinel `whole` byte array in the step table and replace it with `pad->junoSysexDataWithMidiChannel(0)` at comparison time with `std::replace`. I also switch to `QZP_VERIFY` with `step.what`, so a failure names the step instead of just dumping two lists.

The expected values follow from the byte layout. VCF resonance sits at index 6, so the edit to 9 sends `controlMessage(0, 6, 9)` and the later edit to 10 sends `controlMessage(0, 6, 10)`. The step where a preset is saved in the file-listing test now first checks `controlMessage(0, 6, 50)` after setting resonance to 50. The paste step copies the pad onto itself. Its bytes are identical, so the comparison finds nothing to send, and I want the test to pin that the empty result is a consequence of "nothing differs", not a special case for pastes. Save still sends nothing.

In the multi-target paste, only the current preset is followed by the instrument. The other targets change silently. The current one differs from its old content in a single byte, index 0, which becomes 4, so exactly `controlMessage(0, 0, 4)` is expected. For the morph bar, Cancel restores A byte for byte. The instrument last heard the morphed value at index 6, so what differs is that one byte, and the expectation becomes `controlMessage(0, 6, 90)` rather than the whole patch. I need to update the comment above `morphBar` to say Cancel sends what differs.

Edge cases the tests should cover, some in the MIDI tests rather than here: setting the same value twice sends nothing, and a three-byte change collapses into one Patch message. A knob turned on the instrument must not be echoed back, yet it must update what the instrument is known to hold. The undo-step assertions in the multi-paste test stay as they are. The paste's undo behaviour is unchanged; only what reaches the instrument is.